The key-sound client keeps all four decoded sounds in memory for as long as it runs. When it uploads them, it copies every sample once more into one outgoing buffer. It also starts all uploads at once. The samples should be held only while a sound is on its way to the server. Uploads should happen one at a time, and sample bytes should reach the socket without an extra copy.

Today append_samples writes each frame header into the output buffer and then inserts that frame's share of the samples after it. Callers end up with one Bytes that holds a second full copy of the sound. ServerSounds also keeps every WaveSound in sounds_ and starts every upload as soon as the link is ready. So memory holds the decoded files and then a queued copy of them on top. I want the protocol layer to describe frames instead of building them. sample_frames returns, for each frame, a small header and a span over the caller's samples, and it copies nothing. The client can then send the header and then the span through a send that takes a span. Only the part the socket does not take yet gets queued. ServerSounds keeps paths, reads a file again when its upload comes up, keeps that one WaveSound only until its samples are sent, and moves to the next sound through upload_next. A flag for refused sounds stops it from retrying one the server turned down.

The test has to check two things. It must pin the header bytes for a full frame of data_frame_limit and for a remainder of 10. It must also check that each span points into the original buffer at the right offset and size, which proves nothing was copied. Empty samples must give no frames.